The folder comparison window's kind icons are cached in a function-level static array of QIcon. That array outlives the QApplication and is torn down only during static destruction at program exit, after the application object is gone. Destroying pixmaps at that point is a known way to get warnings or crashes on shutdown. The icons should live only as long as the windows that use them. The icons should still be drawn once per kind and reused for every row and for the filter check boxes. Nothing the user sees should change.

Right now `kindIcon` keeps a `static QIcon icons[kKindCount]`. It paints a coloured pixmap with a white glyph on the first call for each kind and hands back the cached copy after that. Both the model's `data()`, for `Qt::DecorationRole` in `ColKind`, and the form's filter check boxes call it. The trouble is the static's lifetime. It is destroyed after `main` returns, when the QApplication no longer exists, and a QPixmap released then is released with no application behind it.

I want to keep the caching, because `data()` runs for every painted row. The owner of the cache is what has to change. The drawing becomes a plain `makeKindIcon` that returns a fresh QIcon. `TCompareModel` gets a `mutable QIcon icons_[kKindCount]` and a const `icon(Kind)` that fills a slot the first time it is needed. This follows `names_`, which the model already builds lazily as rows paint. The model belongs to the form, so its icons go when the compare window goes, before the application object. One alternative is a global cache cleared through `qAddPostRoutine` or `aboutToQuit`. That is more wiring, and it still leaves a process-wide object for something only this window uses.

The form has to ask `model_->icon(Kind(k))` for each filter check box rather than calling the free function. That only works if `model_` is already set when the filters are built. It appears to be, since the proxy is set up just before, but I'll confirm the order. `icon` returns a const reference into the model's array. QCheckBox copies the icon and QVariant copies it too, so the reference never has to outlive the model. Each open compare window now paints its own set of icons. That costs only a few small pixmaps.

A test should open a compare form, read `Qt::DecorationRole` for each kind, and check that the icon is not null and comes back the same on a second read. It should then close the form and destroy the application with no pixmap warnings at exit.